The Call class's method table is put together in call.cpp, which looks up each verb through a lookup hook into call_verbs.cpp. All the verbs live in that one file, and the shared C-API helpers sit in a single catch-all header. I want the verbs split into smaller files and the method list kept in one place, so the class stays easy to extend and review.

Today the header says call.cpp defines the class and its core: identity attributes, repr, next_event, command, variables and headers. call_verbs.cpp defines the verbs. call.cpp builds the method table in the documented order and takes each verb from find_verb_method, which looks up by name and returns null when the verb is missing. That means a name lookup at table-building time. It also means a misspelled or missing verb shows up only as a null at runtime, and the order lives in call.cpp while the definitions live elsewhere. I'll drop find_verb_method. The verbs move into verbs_*.cpp files, and call_methods.cpp lists every method in order, with call.cpp taking the table from it. This is better than keeping the lookup and splitting its backing file, because a plain list links directly and can't silently miss an entry.

Along with this, capi/binding.hpp is replaced by narrower headers: args, objects and ref here, plus text elsewhere, and capi/interpreter.hpp takes the place of capi/lifecycle.hpp. The errors header no longer declares str_from_utf8, so its callers probably need to include capi/text.hpp. The FASTCALL macro in call.cpp probably has to move to wherever the table is now built. Tests should check that Call exposes the same methods, in the same order, with the same docstrings. They should also check that command, get_var, set_var and get_header still return futures and still reject bad arguments.